Importing a configuration export with the command-line tool reads the whole file into memory, however big it is. No real export comes close to 256 MB, so anything larger should be refused without being read. The error should say the file is too large, and no project file should be written.

Today TFileAccess::Read opens the file and calls readAll, so a huge or endless input is pulled fully into memory before anything checks it. The import tool then only reports "Cannot read the configuration export". I am moving the limit into Read itself rather than into each caller. Read checks the reported size first, then reads at most one byte past the limit, because a device may not report its size. A tooLarge flag lets callers tell this case apart from a plain read failure. The tool's import path probably needs to add the too-large text to its existing error line, and that still needs a look.

This test keeps checking the missing file and the directory. It adds a 1 GB file created with resize, so it is sparse and costs almost no disk. For all three inputs the test expects status 1, the generic message, and no project file. It expects "too large (more than 256 MB)" only for the huge file, so the size reason cannot leak into the other failures.